The global hot key on X11 misbehaves when more than one keyboard layout is configured. Today the grab takes every keycode that gives the chord's key symbol in any layout of the map. So with, say, Dvorak as a second layout, a physical key that gives "I" only there also triggers the hot key, and users see a different chord from everyone else. The grab also never updates when the keyboard map changes or the user switches layouts. The wanted outcome is that the hot key follows its symbol in the layout in use, and that it keeps no stale keys taken.

Right now `grab` allocates `xcb_key_symbols_t` and asks `keycodesOf` for every keycode that yields the chord's keysym. Core key symbols list the symbols of all groups on a key, so a key that gives the symbol only in a second layout is grabbed as well. A passive grab holds a keycode whatever group is active, which means pressing that key in the first layout fires the hot key. Once taken, the grab is never looked at again. A `MappingNotify`, a new map, or a group switch all leave `keycodes_` pointing at keys that may no longer give the symbol.

To find keycodes for the active layout only, I will ask XKB through xkbcommon-x11. I set up the extension, get the core keyboard device, and build a keymap and a state from the device. For each keycode I take `xkb_state_key_get_layout` and check every shift level of that layout for the keysym. XCB keycodes are 8-bit, so I cap the loop at 255. When the server has no XKB, the function returns nullopt and I fall back to `keycodesOf`. `xcb/xkb.h` uses `explicit` as a field name, so I have to rename it with a macro around the include.

For following changes, I split `grab` into a public entry point and a private `take`. `grab` records `wanted_` and turns on raw-press watching. `take` computes codes and variants. If they match what is already held it does nothing, and otherwise it calls `giveBack` and regrabs. `release` clears `wanted_`, gives back the grabs and stops watching raw presses. `giveBack` only ungrabs and clears the lists. A refused grab in `take` now calls `giveBack` instead of `release`, so `wanted_` survives. A later map change can then take the keys again.

I detect keymap changes in `nativeEventFilter`. The filter now runs whenever `wanted_` is set, not only while keys are held. A change counts when any of these arrives:
- a core `MappingNotify` other than a pointer mapping;
- an XKB `NewKeyboardNotify` or `MapNotify`;
- an XKB `StateNotify` whose changed bits include the group state.

I rely on Qt already selecting XKB events for its own keyboard, which still needs a check. One change usually arrives as a burst of notifications. I coalesce them with a `followPending_` flag and a queued `followKeymap`, so the lookup runs once after the burst. `followKeymap` re-takes the wanted chord and emits `followedKeymap` if `keycodes_` changed. For that signal the header needs `Q_OBJECT`.

Edge cases:
- A layout where the symbol lives on no key makes `take` return before `giveBack`, so the keys held before stay taken, and I accept that until the map changes again.
- Another application owning the new keys means a refused re-take. The same rule holds: nothing is held, and the keys are retried on the next map change.
- The NumLock mask can move with the map, and it feeds `variants_`. So the equality check also compares variants and modifiers before skipping the regrab.
- The filter must return false for keymap events so Qt still sees them.

Tests should cover:
- With two layouts, only the active layout's keys are grabbed.
- A group switch moves the grabs and emits `followedKeymap` exactly once for a burst.
- An unchanged map causes no ungrab and regrab.
- `release` stops following.
- A refused re-take leaves nothing held but recovers on the next change.